`create` checks its own output by reading the whole archive back after writing it. That costs a second pass over the new file and needs the temporary name converted for the reader. The check for source files that change while being packed is also weak. It reads each file to its end, so a file that grew puts more bytes into the archive than its directory entry lists. It then looks the file up again by name, which can find a different file that has taken that name. Failed writes should be caught without reading the archive back. Each entry should hold exactly the length its directory lists, and a change should be judged against the file that was actually read.

Today `PackFile` opens each source with `std::ifstream` and reads until the stream runs dry. The directory list for the folder was already built from the scanned `entry.length`, so a file that grew puts more data into the entry than the list says, and the archive disagrees with itself. Afterwards the code converts `entry.path` to a wide name and calls `GetFileStamp` on that name. If another file has been renamed into place meanwhile, that stamp belongs to a file I never read. After all files are written, `RunCreate` opens the temporary archive again through `OpenedArchive` and compares the result with the scan tree using `SameLevel`. That check exists only because the writer did not see failed writes of its directory lists, and it is why the temporary path has to be encoded to UTF-8.

The read-back goes away, and failures have to be caught where they happen. `archive.Close()` is the place where the directory lists are written. I check its result and fail with "cannot finish the archive ... (is the disk full?)" when it is not zero. This relies on `Close` reporting any failed write of the run, not just its own, so I still need to confirm that in the writer before dropping the read-back. Once `SameLevel` and the read-back are gone, the `temporaryArgument` encoding, the `code_page.h` and `text_encoding.h` includes, and `<fstream>` can go too.

For reading, I use the platform disk-file layer through a small RAII holder, `OpenSource`, that closes the handle on every path out of `PackFile`. It opens with read access and shares read and write, so other programs can keep reading and writing the file during the run as they could before. I read at most `entry.length - total` bytes per call, so the entry never holds more than the directory promises. Once reading is done, `GetOpenFileStamp` on the same handle gives the stamp of the version actually read, even if its name has moved. On POSIX this is `fstat`; on Windows it is `GetFileInformationByHandle`. A stat by path cannot do that.

The order of the two failure checks matters. A file that shrank makes `ReadDiskFile` return 0 before `entry.length` is reached, which sets `readFailed`. Its stamp will also differ, though, and "changed while it was being packed" explains that better than "cannot read". So I compare the stamp first and report the read failure only when the stamp matches. A zero return cannot tell end-of-file from an error, but with the stamp unchanged a short read really is a failure. A zero-length file skips the loop entirely.

The scan side changes alongside this. `entry.path` now holds the wide name, so the messages here switch from `DisplayPath` to `DisplayText`, and opening the file no longer needs a filesystem path. I should still check that every other user of `SourceEntry::path` was updated. On Windows the stamp repeats the modification time as the change time. A rewrite at the same length that also keeps the old write time can therefore slip through there, and the header comment should not claim more than that.

Tests should cover these cases:
- A file that grows between scan and pack fails with the "changed" message, and the entry never exceeds the scanned length.
- A file that shrinks reports "changed", not "cannot read".
- A file replaced by a rename during packing is caught.
- A missing source gives "cannot open".
- A write failure during `Close`, such as a full disk, leaves any existing archive untouched and gives the new message.
- A normal run still produces an archive that lists each entry at its scanned length.